When `produce` is given several ports, each worker process it starts needs the same command line as the parent, but with only its own port and a marker saying it is a worker. Today nothing pins down how that worker command line is built. Every option the parent got has to reach the worker unchanged and in order, and every spelling of the port option has to be removed. If a stray `-pB` or `--port=C` survives, a worker may flash the wrong programmer.

The parent's command line mixes global options placed before the subcommand with `produce`'s own options placed after it. Ports can be spelled as `--port A`, `-p A`, `-pB` or `--port=C`, and can appear on either side of `produce`. A worker has to see every other argument, such as `--chip ATmega8`, `--count 3`, `-P 2` or `--serial 0:4:le:1`, in its original relative order. After those come `--port X` and `--worker`. I'm keeping this as a pure function of argv and the chosen port, named `WorkerArguments` and declared in `cli/Produce.h`. That way it can be unit-tested without spawning anything, instead of rebuilding the line inline where the processes are launched. Appending the port and flag at the end, rather than putting the port back where the first one was, keeps the rule simple and the expected output predictable.

The edge cases are the attached and `=` forms, which take no separate value. There is also `-P 2`, which is a different option and must not be mistaken for `-p`. The values after the dropped separate-value forms must go too. The test lives alongside the production-log tests in a second anonymous namespace. It uses two cases, one with long-form ports after the subcommand and one with all short, attached, `=` and global spellings, and it compares the full vectors exactly so that both order and completeness are checked. The file's header comment also needs to mention the worker command line.